The player's state and position reports currently reach the host through a ring that its own event thread drains. A handler should be able to act on the player it is told about, for example stopping it from an OnState handler, and the stop should end the playback at once and still be reported. The reports should instead be delivered on the interface thread, arranged by whoever queues a report when no delivery is under way. The ring's unit test has to describe that contract: which report goes out at once, how later ones merge, and what a full ring drops.

Today the ring's Queue returns nothing and Take hands back the oldest slot. A dedicated thread sleeps on WaitNotEmpty and uses rkQuit to end. The existing test queues two positions and then two states, and expects the newest of each burst, in order. It then fills twelve alternating events into the ten slots and expects positions 2 through 11. With the event thread gone, the ring needs a way to tell a producer that a delivery must be arranged on the interface thread. It also needs a way to hold the report that starts a delivery, so that the report is not merged away before the deliverer takes it.

The ring header now gives the contract. Queue returns true when no delivery is under way. The event is then taken for that delivery at once and held apart from the slots. Everything queued while the delivery runs goes into the slots, and a burst of one kind keeps only its newest event. Take returns the held event first, then the oldest queued one. It returns rkNone when nothing is left, which ends the delivery, or when the ring is closed. Holding the first report apart matters because a state such as psPlay must reach the host even if a psPause follows it at once. That is why I am not simply making the old slot ring signal someone.

The test therefore first queues a psPlay state and expects true. Then psPause and psResume each expect false and merge into psResume. Positions 1 and 2 are a different kind, so they take a new slot and merge into 2. The takes must give psPlay, then psResume, then position 2, and then rkNone once the delivery ends. The next Queue, of position 0, must return true again, which shows that ending the delivery resets the flag. The events for i from 1 to 12 alternate kinds, so none of them merge, and each must return false. Twelve events in ten slots drop the two oldest, so the kept positions are 0 followed by 3 through 12. The held event is never counted against the slots.

Elsewhere the player's private state has to queue reports and arrange deliveries to the interface thread. Close must replace the quit event. The player test that stops the player from its psPause handler then pins the ordering psPlay, psPause, psStop, with a position of -1 afterwards.